The MIDI test fixture defines its own event-list alias and event builder at global scope. Other MIDI tests, such as the writer tests, need the same helpers. This matters now because the writer is gaining an output buffer, and we need a test showing that long tracks and oversized system exclusive messages come back unchanged. The helpers should be shared by every MIDI test, not tied to this one fixture.

Right now this fixture header includes the SMF byte builders and declares `Records` as a vector of `MidiEventRecord`, plus an inline `Event` helper, both in the global namespace. `ReadTrack` returns that global `Records`. The writer is about to stage track bytes in a buffer on the handle, flushing before seeks and when it fills. I want a test that writes ten thousand pattern events and a system exclusive message bigger than that buffer, then reads both back through `ReadTrack`. That test needs `Event` and `Records` too. Copying them would invite clashes between global definitions, so I'm moving them into a shared MIDI test-cases header under the `smf_test` namespace. This header will include that one instead of the byte-builder header.

The new header probably has to pull in the byte builders itself so existing users keep compiling; I still need to check that. `ReadTrack` will spell its type as `smf_test::Records`. Tests that use `Event` and `Records` unqualified need a using-declaration or using-directive, which also needs a look. Its reading loop stays as it is. The long-track test should pin down that every event comes back in order with its delta, and that the message, opened by 0xF0 and closed by 0xF7, comes back whole across the buffer boundary.